The Synapse library writes its diagnostics to standard output: bad CPU ids at handle creation, forward failures, and model-loading and package errors. That mixes error chatter into whatever a host program prints on stdout, and callers that pipe or parse stdout get garbage. These messages should go to standard error. The text of each message stays the same, and the return codes stay the same. The tests that check for these messages currently read captured stdout. They should read captured stderr instead, so they still confirm that each failure reports its reason.

Today the library's failure paths call printf. runNetwork does this for "forward err[%d]!", createHandle for the "Input err!!!" warning on a negative cpu id, and initFromMem for its "err!", "Init err netsize:%d!" and "Init err!" lines. All of that lands on stdout. The tests in this file use a capture helper that returns a Said with separate out and err strings. Every assertion about these diagnostics currently searches s.out. Once the library writes with fprintf to stderr instead, those searches will find nothing. The EXPECT_NE checks will fail, and in the NetworkWithoutAComputedInput case the EXPECT_EQ on "netsize" will pass vacuously.

The cause is simply the choice of stream. Error reports belong on stderr so that a program embedding the library keeps its stdout for its own output. I keep the message text byte for byte, including the file and line prefixes. Tests and anyone grepping logs depend on those strings, and only the destination changes.

I could instead route messages through a configurable sink or a logging callback. The codebase leans toward stderr as the default, though. readHeader, for example, gets an optional FILE* parameter that defaults to stderr, and the neighbouring test suites switch from CaptureStdout to CaptureStderr. A plain fprintf(stderr, ...) matches that and keeps the change small. Adding a sink would change the API for callers who never asked for it.

In this file the work is mechanical but has to be thorough. The changes are the warning count in ThreadCountAndCpuIds, the forward-error check in OutputsBeforeAnyRunAreZeros, the null path and the nonexistent-file, folder and truncated-file messages in FilesAndBackToBackPackages, the three checks in NetworkWithoutAComputedInput, and the "Init err netsize" check in MalformedOperatorsRefuseTheModel. Each should search s.err, and the streamed failure message should print s.err so that a failing test shows the right text. The "input err!", "open file ... err!" and "load model err!" messages come from the file-loading path. I still need to look at that code and make sure it moves to stderr too, or these tests will break. The same goes for the output-layer limit and name-length messages that other tests now expect on stderr.

Some edge cases need care. stderr is unbuffered, so interleaving with stdout changes. Any test that checks ordering across both streams would notice, but these only look for substrings. The capture helper must actually redirect stderr. Since Said already carries an err field, it probably does, but I'll confirm it flushes stderr before reading. In NetworkWithoutAComputedInput the test asserts that "netsize" does not appear. Checking that on err is the meaningful version, because that is where the message would now appear. I also want to make sure nothing still prints the same text to stdout, or an absence check could mislead.

The tests should pin down three things. Each failure produces its exact message on stderr. The warning count per negative cpu id still matches the expected number. The return codes and handle state, such as initialized, are unchanged. Together these show the move was only a change of stream and the behaviour is otherwise the same.